Today the corpus tests that run in ordinary builds only cover system-info seeds. Data packets also have a fuzz entry that reads arbitrary bytes, writes them back and reads them again, but nothing replays a data-packet seed corpus outside a fuzzing run. A regression in packet reading or writing could therefore go unnoticed in normal CI. Every data-packet seed should be replayed in the regular test suite: any seed that reads must be written back the same way, just as the system-info seeds are checked.

The test file has one fixture, SysInfoCorpusTest. Its SetUp walks the ZOR_SYSINFO_CORPUS directory, opens each file, fails the test if a seed can't be opened, and stores name/bytes pairs in m_seeds. A data() helper exposes the bytes as uint8 pointers so the tests can pass each seed to the fuzz entries, FuzzSysInfoReaders-style functions and FuzzSysInfoDescription. Data packets now have their own entry, FuzzDataPacket, which the libFuzzer target aborts on when it returns false. I want the same check here as a gtest expectation.

Rather than copy the whole fixture, I'll move the loading logic into a base CorpusTest that takes the folder in its constructor and keeps it in m_folder. SysInfoCorpusTest and a new DataPacketCorpusTest then just pass their folder macro. gtest's TEST_F needs a default-constructible fixture, so each subclass has a protected default constructor that forwards the path. The folder names stay compile-time macros, so ZOR_DATAPACKET_CORPUS has to be defined by the build, probably next to the sysinfo one. The test target also needs to compile and link the data-packet fuzz entry and include its header.

The new test loops over the seeds and expects FuzzDataPacket to return true, tagging each failure with the seed name. That gives the same read/write/read round-trip check the fuzzer enforces. One edge case: an empty or missing corpus folder gives no seeds, and the test then passes with nothing checked. The existing sysinfo fixture behaves the same way. It is still worth confirming that the corpus folder really contains seeds.